The new command-line converter offers --delete, and it must remove a source only under the same rule the window's batch already follows: the output is complete, is a regular file, and is not the source itself. Today that rule is written inline in the window's batch loop, so the two could drift apart.

In TMainFunc::ConvertAll the source is removed when the Delete option is on, ConvertFile reported success, IsRegularFile(destination) holds, SameFile(source, destination) is false, and WrittenAgainLater finds no later file in the batch that replaces the output. Only the middle three tests are about the single source/output pair. WrittenAgainLater depends on FileList, the index, the options and the fallback state of this batch. So I move just the pair tests into a shared function declared in the header, and leave the Delete flag and WrittenAgainLater at the call site. The command-line side probably has its own way of checking whether a later file overwrites an output. It still needs a look to wire in the new function.

ConvertAll's behaviour and short-circuit order stay the same, because the option is still tested first. A test should pin down four cases. It returns false when converted is false. It returns false when the destination is missing or not a regular file. It returns false when the destination reaches the source through a different path text, such as a hard link. It returns true otherwise.